The staging tests still assume the installer stages its files directly in TMPDIR. The installer now works in a folder of its own inside TMPDIR, named after the user's id and open only to that user. The tests should set up that layout, so that staging runs exercise the real behaviour and their checks look at the folder the installer actually uses.

Today the StagingTest fixture creates a single `temp` folder under the scratch directory, points TMPDIR at it and treats it as the place where staged files end up. Since the installer now stages inside a per-user folder within TMPDIR, that single path stands for two things. I split it: `tmpdir` becomes what TMPDIR names, and `temp` becomes the installer's folder inside it. I name that folder "kestrune-installer-" plus the effective uid, taken from geteuid(), so I need to include unistd.h. All the existing checks against `temp` keep working and now point at the real staging location, so I don't have to edit each test body.

SetUp creates `tmpdir` and then builds the installer folder through a helper, ResetTemp. The helper removes the folder, creates it again and sets its permissions to owner_all only, with replace semantics, so it matches a folder the installer made itself. I put this in a separate member rather than inline in SetUp so that a test can bring the folder back to a clean, owner-only state in the middle of a run, for example between two installs. The fixture probably also leaves room for tests where the folder is missing or has the wrong mode and the installer has to react. Those cases belong in the tests themselves, not in SetUp.